Our test helpers contain two copies of the same "capture the message of a thrown exception" helper. A string-list test header has MessageOf, and a graphics test header has RaisedMessage. The tests should share one helper with one name, so that the duplicates stop drifting apart.

Right now the string-list test header defines MessageOf<E>(call). It runs the callable, catches E, returns e.Message(), and returns an empty string when nothing is thrown. The graphics test header defines RaisedMessage<E>(f) with the same behaviour. They differ only in name and in return "" versus return {}, which give the same result. The string-list, checked-range, StrToInt, Format and stream tests all call MessageOf, probably through that header. I'm moving the single definition into a shared support header that both test headers include. I'm keeping the RaisedMessage name over MessageOf because it says more clearly what is returned.

Every MessageOf call site then has to be renamed. That includes the two in the sorted-list test, the Insert on a sorted list and the Add with dupError, and the ones in the range, conversion, format and stream tests. Some other test may still use MessageOf, which would fail to compile, so I still need to search the project. Behaviour must stay identical, including the empty string when nothing is thrown, so the existing expected French messages still pin down the result.